Converting a message to a list of record dicts re-does per-line setup for every segment, because the escape handling is supplied anew on each call. Large messages should convert faster by setting that up once per conversion and reusing it across lines, with unchanged output.

Right now `convert_to_list` builds one `RecordBuilder` and calls `build(line, state.conversion_handler())` for each line. `build` then calls `emit_segment_entries` with the handler and a `scratch_` string, so any per-handler setup, such as separator detection and byte classification, is probably redone on every line. I'm giving the builder the handler once, in its constructor, where it can own a `SegmentScanner` built from it and keep its buffers across lines. `build` then takes only the line.

The two callers in this file change to match. `convert_to_list` passes `state.conversion_handler()` to the constructor. `split_segment` passes either `&object->state.escape_handler` or nullptr depending on `with_escaping`, and nullptr still means the text is left as it is. I'm making the constructor explicit so a stray pointer can't turn into a builder. A test should check that the output matches the current output, with and without escaping, over several lines that contain escapes, repetitions and components. That way no scanner state leaks from one line into the next.